Opening a very large picture makes Qt's image readers print allocation-limit warnings on standard error, even though the load simply fails. The program should refuse pictures above a fixed pixel count before any reader starts decoding. It should report the failure the same way it reports any unreadable picture and print nothing. Pictures at or under the limit should load as they do now.

Today `LoadPicture` builds a reader for the named format, turns off auto-detection and calls `read` directly. A large picture is caught only by Qt's own allocation limit inside the reader. That refusal does give us an empty result, but Qt also writes a message to standard error. My fix is to ask the reader for `size()` before reading, which comes from the header alone. If the size is invalid, or width times height is above `MaxPicturePixels`, I return `std::nullopt`. I do the multiplication in `std::int64_t` so large dimensions cannot overflow an int. Raising or silencing Qt's limit globally would affect every reader and still leave us with no limit of our own, so I prefer an explicit check on our side. An invalid size should probably fail early anyway, since `read` would fail on such a header too.

The limit constant needs to be defined next to the loader. Its value must let a 4096×4096 picture through but reject one extra column or row. For the test I take the existing RLE8 BMP fixture and patch the width and height fields in its header at byte offsets 18 and 22. I load it at exactly the boundary, one pixel past it in each direction, and at a much larger size, and check which loads succeed. The test also collects Qt's messages during all of these loads and asserts that none are emitted. That check is what shows the refusal happens before any reader decodes pixels.